The voice benchmark prints its figures only as free-form prose, so scripts have nothing stable to parse. Like the other benchmarks, it should also print each figure as one "result <key> <value> <unit>" line. That lets results be collected and compared over time without scraping human text.

Today the voice benchmark prints two kinds of prose line. The first is one line per shield format, giving MB/s of file data and the bytes written. The second is a closing line for spoken amounts, giving texts per second, microseconds each and total bytes. The vt100, fax and serial benchmarks are gaining a uniform "result <key> <value> <unit>" line next to their human output. This one should match, so a single parser handles them all.

I keep the existing prose untouched and add a machine line after each figure rather than replacing it. The keys are prefixed "voice." in the same dotted style as the others. The shield key embeds the format number as voice.shield.format%u, and the value comes from the same expression as the prose. Amounts get voice.amounts in texts/s. The header comment should mention the new lines, as the other files do. A test should check that each format yields exactly one result line, that the amounts line exists, and that each line has four fields.